When files are opened with the application while a modal dialog is up (for example Convert Files… or a warning), the keyboard-driven Portal comes up behind that dialog. It takes no key and no click there, and pressing Escape drops the files without the user ever seeing them. Files handed over at such a moment should not be lost. They should wait until the dialog has closed and then come up in the Portal. When no dialog is open, the Portal should still come at once. A question window the Portal has on screen should also be able to be taken down unanswered.

Today openFiles just calls m_portal->present(files) whenever there is a portal and the list isn't empty. It never checks whether a modal widget is active. Under QApplication::activeModalWidget() the Portal gets no input, so the user can't act on the files. Escape then closes the Portal and the files are gone. The fix has to be in the delegate: it is where files handed over reach the Portal.

I'll keep a member vector m_handedOver and append to it on every openFiles call, so several hand-overs during one dialog pile up rather than overwrite each other. A new presentHandedOver checks for an active modal widget. If there is one, it logs and hooks the widget's destroyed signal, plus QDialog::finished when the widget is a QDialog. Both of these post a zero-delay timer that calls presentHandedOver again. The deferral lets the modal state clear before I check it again. Guarding with QPointer covers the delegate going away first. If another modal is still up when the retry runs, it simply waits again. Duplicate retries are harmless because the vector is moved out and cleared before present, so a second call finds it empty and returns. Waiting on the dialog's signals is better than polling, and hooking both signals covers plain modal widgets as well as dialogs that are hidden rather than deleted.

Alongside this, the Environment gains withdrawQuestion, wired to OutputPrompts::withdraw and handed to m_portal->onWithdrawQuestion, so the Portal can take its question window down unanswered. The header comment on openFiles needs updating to match. A test should show a modal QDialog, call openFiles, and check that nothing is presented. It should then accept and destroy the dialog, run events until exactly one present happens, and finally confirm that openFiles with no dialog up presents immediately.